The fuzz target that writes database files and runs the check now has to guard a planned shortcut in the check. When the check has already seen every record carry its keys, it will ask the index verifier to skip its own per-entry look at each record. Nothing in the fuzzer today confirms that skipping that look changes nothing. I want the fuzzer to fail whenever the verifier's verdict on any index differs with and without the record look, in the cases where the check skips it. Otherwise a wrong shortcut could hide a real index fault.

Right now the fuzz entry point reads the files, runs check_database, and rejects an unreadable verdict. When every_record_kept holds, it then compares plan_user_by_user with the check's plan. The index side of the check is going to call guarded_verify with VerifyRecords::none when every record was indexed, the data file ends on the slot grid, and the last live slot lies before g.position(g.header_slots). In that mode verify_index never attaches the data file, so any fault the record look would have caught depends entirely on the check's own agreement pass. That claim needs a direct oracle.

I am adding a small helper in the anonymous namespace. It applies exactly that gate to files.users with the local record_length, so it checks the same cases the check shortcuts. For each key_fields entry it verifies once with each and once with none, opening the manager fresh and inspecting the file set before each run and closing all files between runs. Running the verifier for real is simpler and more faithful than re-deriving its record checks by hand. If the manager refuses the files or the guarded verify stops on a fatal error, I leave quietly, because those paths are the check's business and fail() would only report noise. The helper runs right after the unreadable check, on the before image, so nothing has been repaired yet.

The helper needs manager_guard.h for guarded_verify, which gains a records parameter defaulting to each so other callers keep their behaviour. When the gate is not met the helper returns at once. The test should pin that, in every gated case, the soundness flag is identical for every key.